Link emulation for benchmarks and tests is only a single bits-per-second setting, and its pacing logic is built into the connection's writer. That makes it hard to emulate anything else, such as latency or shared bandwidth, and it clutters the production write path with test-only branches. Instead, each new link should accept a pluggable, per-link emulated link supplied through the service options. The behaviour has to stay the same: high-priority frames still overtake bulk on a slow link.

Today the `Limits` struct carries `linkBitsPerSecond`, and `PumpWrites` branches on it in several places. When it is set, the writer never goes idle. It also skips `BulkRoom` and takes one frame per write so that a high-priority frame waits at most one chunk. Pacing itself probably happens through `m_linkTimer` and `m_linkFree`, which track when the emulated link is next free. All of that is test-only logic mixed into the normal path. I plan to replace the number with a shared pointer to a shaper interface, created per link by a factory function in `ServiceOptions` and installed by `LinkLimits`. The connection then gives the shaper each batch's size and a callback, and the shaper decides when the bytes go out. The timer and `m_linkFree` go away.

To keep the normal path clean, I'll split the batch-filling out of `PumpWrites` into a helper that both paths share, and send shaped links to a separate pump early on. Several edge cases need care. The callback must hold a `shared_from_this` and skip `StartWrite` if the connection has closed in the meantime. An empty queue with `m_closeAfterFlush` set must still finish the flush. TLS output with no frames goes out through the helper's fallback. `m_kernelAtCheck` should only grow when room was actually measured. The session test and the voice benchmark switch to an emulator helper. The overtaking and timeout test at 8,000,000 bits per second has to keep passing.